Two screens still change rows without checking the user's rights. On the rights-definition screen, clicking a right's cell and the "Kullanıcıya Tüm Yetkileri Ver" command write to the stored rights whatever the current user's permissions are. On the manual screen, clearing a topic's picture does the same. Someone without the update (YENILE) right on those screens can therefore still change data. These commands should ask for the same rights as ordinary grid editing. When the right is missing, nothing should be written and the user should get the usual refusal message.

The grid rights tests already show that ordinary edits and detail rows follow the screen's rights. Refused actions produce an info message (checked through told()) and never an error. The screens' own commands are a different path. TFYetkiT toggles a right when a cell in DBG() is clicked, and its setAllRights(true) sets every flag on the selected user's row. TFManual's clearImage() nulls RESIM. These commands probably write through the dataset directly, without going through whatever check guards the grid's own edit and post. That would explain why a user with YENILE withheld can still flip EKLE or wipe a picture.

The fix belongs where the rows are changed. Each of these commands should ask the same update right before touching the record. On refusal, the row stays unchanged and the standard message is shown once. Reusing the screen's existing rights check, rather than adding a separate per-command check, keeps the wording and the behaviour in line with grid edits. Later commands would then pick it up the same way. setAllRights and clearImage need to be reachable from tests, and whether they are public still needs a look. I also need to see whether setAllRights with several fields ends up telling the user more than once. told() suggests a single notice is expected.

The test runs both cases, granted and refused without YENILE, using grantAllBut. In the rights test, user ALI starts with EKLE 0 on Rehber. A click on the EKLE cell should store 1 only when granted. setAllRights(true) should set SIL only when granted, and told() should be true exactly when refused. For the manual, a row with a PNG picture is inserted and clearImage is called. RESIM should become null only when granted, with the same told() expectation. forget() resets the cached rights between cases.